Barcode pictures are written as PNGs whose rows are all the same pixel row. Today every row is handed to the general PNG writer, which filters and compresses each one again. For wide or tall barcodes that repeats the same work once per row of height, and the output is no more useful for it. Barcode PNGs should come out much cheaper to produce. They must still be valid PNGs that decode to exactly the same pixels as now, for every colour type and bit depth the barcode path can use, including rows wider than deflate's 32 KiB window.

Right now `barcode_picture` builds one RGBA row and calls `write_png_rows` with a `RowSource` that returns that same row for every y. libpng then filters each row and runs the whole image through deflate. The image is just one row stacked `kBarcodeHeight` times, so nearly all of that work redoes something already done.

The structure gives a much cheaper route. With filter type 2 (Up), the first row is filtered against an implicit row of zeros, so its filtered bytes are the row itself. Every later row is filtered against an identical row, so it becomes a filter byte of 2 followed by zeros. That means the image data is one distinct filtered row, then the same zero row repeated height − 1 times. If I compress the zero row once, as a self-contained piece of deflate output, I can copy those bytes once per remaining row. For that to work, each piece must not refer back into earlier data. Ending each input with `Z_FULL_FLUSH` resets the dictionary and byte-aligns the output, so the copies stand alone. A final `Z_FINISH` with no input closes the stream. I use raw deflate (window bits −15), so I write the two-byte zlib header 0x78 0x01 myself. For the trailing Adler-32, I compute the checksum of the first row and of one zero row, then fold in the zero row height − 1 times with `adler32_combine`, instead of summing every byte. I choose `Z_BEST_SPEED` with `Z_RLE` because the data is long runs of equal bytes.

Other options the code suggests, such as lowering libpng's compression level or picking its filter, still have libpng touch every row, so they don't remove the repetition. Because I bypass libpng here, I also have to write the signature and the IHDR, IDAT and IEND chunks myself, each with a CRC. In the chunk writer I must not call `crc32_z` with a null buffer: a null buffer would restart the sum, and IEND has no data.

There are several edge cases. Height 1 produces no copied pieces, only the head and the tail. Rows longer than the 32 KiB window are exactly where a missing full flush would break the copies, so they need coverage. I reject colour types outside gray, gray-alpha, RGB and RGBA, bit depths other than 8 or 16, a zero width or height, dimensions above `INT_MAX`, and a stride that does not fit below `UINT_MAX`, since `avail_in` is a `uInt`. I also check that the assembled IDAT size stays within `INT_MAX` before reserving. Sink failures are reported through `sink.error()` after the final `flush()`.

Beyond this file, `barcode_picture` switches to the new entry point with the same header and row. Its error message stays "Could not generate barcode data". The declaration also has to go in the header next to `write_png_rows`.

The test should decode both my output and libpng's output for the same header and row, and require identical pixels, width, height and layout. The cases should cover 1×1 gray, a two-row RGB image, 16-bit gray-alpha, a barcode-sized RGBA image, and a 9000-pixel RGBA row that exceeds the window, with a patterned row so that runs and literals both appear. A byte-for-byte comparison with libpng's file would be wrong, since the compressed streams differ legitimately.